The float output conversion after processing exists in two near-identical forms, one that overwrites the host buffers and one that adds into them. Loading a program file and loading a bank file also each prompt for and read the file separately. Each pair should share one path so behaviour stays consistent and fixes land once.

This class declares ProcessBuffers-style paths that probably copy the internal double output buffers into the host's float buffers, once overwriting and once accumulating. It also declares PromptForFile, ReadProgram and ReadBank, and the program and bank loaders probably each repeat the same sequence: prompt with an extension, open the file, read it into a ByteChunk, then parse. Keeping two copies of each lets them drift, for example in how a cancelled dialog or a short read is handled. So I am adding two private helpers. ConvertOutputsToFloats takes nFrames and an accumulate flag, so one loop covers both modes instead of being specialised twice. ReadChosenFile takes the extension and fills a ByteChunk, returning false on cancel or read failure.

The callers in the implementation file still need rewriting to use these. Tests should confirm that accumulate adds to existing samples rather than replacing them, that disconnected outputs are skipped as before, and that cancelling the file dialog leaves the current program and bank unchanged.